The main-window test for starting with the update check on no longer builds. The helper that maps the Windows hosts file path to a real path on the test machine is now known by a different name. The test should compile and run again without changing its behaviour.

The test prepares a fake hosts file. It asks `win::HostsFilePath()` for the emulated location and turns that into a host-side path with the `HostPath` helper. It then creates the parent directories and writes a line pointing www.example.com at 127.0.0.1. The helper that turns the emulated path into a host path now goes by `HostPathOf`. The call site still uses the old `HostPath` name, so this test file probably fails to compile.

I am only renaming the call to `HostPathOf`. I am not adding a local alias or bringing the old name back, because one name for one helper is clearer. I will search the other test files for leftover `HostPath(` calls, since they probably need the same rename. The directory creation, the hosts file content, the `SCRIVANE_PORT_MAP` setting and the loopback server's reply all stay the same. The test's existing checks stay as they are and need no new assertions. It should build again and pass.